The team builder's class has grown into one long block of code. Preset parsing is a single routine that handles every kind of preset element. Layout calculation is another single long routine. The busy guard is only declared in the header, so only the one place that defines it can use it.

Opening a new row gives no result. A preset that needs more rows than the row store holds therefore cannot be reported as a malformed preset.

I want the builder organised by area: persons, presets, text formations and arrangement. Preset and layout behaviour should stay the same, and overflowing the row store should count as a parse error.

Today the class declares ParsePresets, CountPSRow, ParseTextPreset, MapPersonsForText, ReCalc and CalcLayout in one public surface. Its private part only forward-declares TBusyGuard and makes it a friend. OpenRow is void, so a caller inside preset parsing cannot tell that the row store is full. It must either check that separately or carry on regardless. I want to split the implementation by area: persons, presets, text formations with their font glyphs, and arrangement. I will note in the header which source file holds each group, so readers can find them.

Once the code lives in several source files, the guard can no longer be a class defined in one of them. I define TBusyGuard fully inside the class. A nested class already has access to the enclosing class's private members, so it can call BeginBusy and EndBusy without the friend declaration, and I drop that. I delete its copy constructor and copy assignment so a guard cannot end the busy state twice. The comment states that nested guards share one flag, which presumably fBusyDepth counts.

Rather than keeping ParsePresets as one routine, I give each preset element its own private handler: the count, cells, group, relative, V, lambda and reversed forms. ParsePresets then only tells the elements apart and dispatches them. CalcLayout gets the same treatment. It becomes a check of whether the layout inputs changed, then preparation, row placement, alignment, tilt and the stacking order. PlaceRows returns the cell count of the longest row, so AlignRows receives it directly and does not recompute it. OpenRow returns a bool, and false means a parse error, which the element handlers must propagate. Every call site of OpenRow needs a look so that none ignores the result.

I want tests for four things. Every existing preset must parse into the same rows and give the same layout as before. A preset that asks for more rows than the store holds must come back as a parse error rather than a partial layout. CalcLayout must still skip its work when its inputs are unchanged and ForceRecalc is false. A nested busy guard must leave the busy state raised until the outer guard ends.